A permutation run that needs more memory than the process may use starts anyway and fails partway, which wastes the time already spent and leaves little clue about why. We already estimate how much memory a run needs. Before starting, each run should compare that estimate, with its safety margin and the cost of its worker threads, against the memory actually available. If it does not fit, the run should be cancelled with a clear message. The message should say what is needed, what is available, which limit applies, and what the user can do about it.

The file can already estimate a run's needs through kzm1_perm_mem_required and add the safety percentage through kzm1_perm_mem_with_margin. Another program prints that figure next to the available memory. But nothing stops a run whose estimate is too large, so it only fails once an allocation really gives out. The existing Q_memory_fits in Q_memory.h checks the data against the limits and also charges each worker thread's stack and each allocator arena that earlier threads had not already made. It reports asked, room, the limit that binds, and what the threads take in a Q_memory_need. So I add one helper that takes the run's name, the raw estimate, the thread count and an advice string. It applies the margin, asks Q_memory_fits, and on failure cancels through kzm1_cancel and returns false.

The message gives the margined need, KZM1_PERM_MEM_MARGIN_PERCENT, the room and the bound. A clause about worker threads appears only when need.asked exceeds the margined need, so that a case where the threads cost nothing does not print a zero amount. Callers at each run's start still need to call this and stop on false. A test should set a low address-space limit and check three things: that the run is refused, that the text names the margin and the bound, and that the thread clause appears only when threads add to the total.